The source tree's formatting has drifted. Include blocks are not in alphabetical order, because the toolpath headers sit among the host and pocket headers. Long parameter lists are wrapped at a narrower width than the project's configured line limit. Short if/else pairs sit on single lines in some files and are split in others, and aligned initializer tables have uneven padding. Running the project formatter over these files rewrites them, which buries real edits under whitespace noise in review. The files should match what the formatter produces, with no change in behaviour.

The pocket callback file, the headers that declare the drelan slots and the fake test callbacks, and several toolpath and listing sources are out of step with the formatter configuration. In the callback file, nc_entr.hpp and nc_state_blocks.hpp from toolpath sit above the pocket headers. polbuf.hpp comes before pocket_words.hpp, so those two are out of alphabetical order too. The same misplacement of toolpath includes appears in the display-mode, live-display and context-save sources. There, tool_position.hpp and nc_state_blocks.hpp are out of order relative to modal_setters, motion_writers and machine_table.

The cause looks mechanical. Someone probably renamed or moved headers into the toolpath directory without re-sorting the includes. The wrapped signatures were probably broken at an older, narrower column limit. The wider lines that the formatter now produces, such as the display_hook_drelan declaration and the any_of call in contour_dialogs, suggest the configured limit is near 120 columns. I'll let the tool decide the exact breaks rather than hand-tune them.

I want to run the formatter over these files and not hand-edit only the spots I notice. Hand edits would leave the tree half-conforming, and the next formatter run would produce the same noise again. That includes expanding one-line if/else bodies such as param_init_drelan and the method dispatch in contour_pick_one. It also includes collapsing the kTestRecords case onto one line and realigning the nested ternary and the kTranslations columns. I'll accept whatever the tool emits even where it looks odd, like the heavily indented ternary that picks the type page. Keeping the tool's output stable matters more than local taste.

Reordering includes is the one part that can change meaning. If a header depends on something another header declares without including it, a new order could stop it compiling. Moving the toolpath headers to the end delays when they are seen. A pocket header that silently relied on nc_state_blocks.hpp coming first would now break. So each affected header probably still needs a check that it includes what it uses.

No values change. The kTranslations entries keep the same numbers in the same order, only the padding differs. The function signatures in the declaring headers keep the same parameter types and names, so the callback registration stays the same. The check is a clean build of every touched translation unit plus the existing callback tests, which run through the fake define, pre_exec and read_parameters. A formatter check in the build could also confirm that a second run leaves these files untouched, so the drift cannot quietly return.